The tea sale screen records a sale and then starts the next one. Nothing is printed for the customer. The counter needs a receipt to come out when a sale is saved. It should show the sale's lot, variety, origin, weight, price, amount and the handler, plus the tendered amount and change when cash was counted. Staff also need a way to print that last receipt again on demand, for example when the paper jams or the customer asks twice. Printing must never hold up the counter, because sales follow each other quickly.

Right now Button2Click saves the sale, reads the lot's remaining weight and puts it in LabeledEdit4. It then requeries the lot's row, keeps the statistics current for the sale date and calls startNextSale. Once the sale is saved, its details exist only in the SaleFields value `sale`, and that is lost when the next sale starts. So there is nothing to print from afterwards.

My plan is to build a SaleReceipt from `sale` right after the remaining weight is known, using ReceiptForSale with Client().currentUser as handler and the current time, and keep it in a member m_lastSale. It has to be stored before printing. Then the on-demand button can reprint the same sale no matter what the automatic print does. Tendered and change are optional on the receipt. I fill them only when Change() is non-empty, parsing both with StrToFloat, so a sale with no cash counted prints neither line. Then I hand the receipt to PrintAfterSale. The intent is that it prints on its own thread and returns at once, so the requery and startNextSale run straight away. I still need to check that PrintAfterSale really behaves that way.

For reprinting I add a "打印小票" button next to the query button in GroupBox1, wired to PrintReceiptClick. I could rebuild a receipt from the selected row of the sales list with ReceiptForRecord. But the request is about the sale just made, and rebuilding from the row would lose tendered and change and mark the receipt as a reprint. So the button uses m_lastSale. If no sale has been made yet, it shows a notice and returns. Otherwise it refreshes the printed time and passes a copy of the receipt into the lambda given to PrintOnDemand with ReceiptKind::Sale. The copy matters because the document may be built later, off the UI thread. By then m_lastSale may already hold the next sale.

The source file needs the salereceipt, receiptsend and clientstate includes. The header needs the m_lastSale optional, the button pointer and the slot declaration. In the FilterBar, the filter text it applies has to be captured on press, before any screen handler empties the value box. I should confirm how that interacts with Button3.

Tests should cover three things. A sale with an empty Change() gives a receipt without tendered or change, and a non-empty one carries both values. Pressing the print button before any sale gives the notice and prints nothing. A reprint uses the sale's date and lot but a fresh printed time, and it does not change what was printed earlier.